When an analysis upload is stopped partway, its task still shows "Completed.", just as a finished upload does. The user cannot tell a file the server received in full from one that was cut off. The status should say the upload stopped, and "Completed." should appear only when the whole file was taken.

Today `AnalysisUpload::sendFile` calls `task.Status("Completed.")` right after `uploadFile` returns. That happens before it checks whether the upload was stopped or failed with a curl error. So every ending gets the same status, and the test that stops an upload mid-transfer checks for "Completed." as well. I could set a status inside each branch, but then the stop path in `stopped` and the error path would each need their own wording. It is simpler to wait until `result.outcome` is decided, write "Completed." only for `UploadResult::Uploaded`, and otherwise show the text that `OutcomeLine(result)` builds for that result.

The final progress update stays before the outcome is decided, so the bar still stays where the upload ended. The stop test should no longer expect "Completed.". It should check that the status begins with "Upload stopped: ", which I expect `OutcomeLine` to produce for a stop, though I should confirm that. It should also keep the checks that progress is monotone and that the file is unregistered. The header comment of that test needs the same update.